The GUI tests change the source drop-down by setting its selection directly in code. That bypasses what a user does and likely skips the selection event the program reacts to. The tests should pick a source the way a person does: open the list, move to the item, and confirm it.

Today the navigation, capture and video tests call SetSelection on the source combo. A programmatic SetSelection probably does not raise the selection event, so any handler tied to a user changing the source goes untested, and the tests can pass when a real user would see a failure. The helper library already drives the mouse and keyboard through ClickControl, PressKey and Pump, so a new helper should build on those rather than post synthetic events. The helper clicks the combo to open its list and pumps 300 ms so the list can appear. It then presses Down or Up once per step from the current selection to the target and presses Return.

If the list is already on the target, no arrow is pressed and Return simply closes it. Because the result depends on the toolkit, the helper waits up to 5000 ms for GetSelection to equal the index. It fails with a message naming the item actually shown, so a flaky popup shows up as a clear error rather than a silent wrong source. The header needs wx/combobox.h and a declaration of the helper. Every place in the tests that sets the source selection switches to the new helper, which covers the camera, video-file and folder paths.